When the panel state is built, the paired iPhone's name is read by asking the searcher for its paired device twice. If pairing changes between the two reads, the second one can be empty. The name should come from a single, consistent read.

In EtatPanneau::depuis, the code calls chercheur.appaire() once to test it and again to dereference it for appareil.nom. If appaire() returns a fresh value, probably an optional or shared pointer built under the searcher's state, the two calls are not guaranteed to agree. An unpairing that lands between them would make the dereference hit an empty result. The extra call also does needless work. I bind the result once with if (const auto& appaire = chercheur.appaire()). The reference extends a temporary's lifetime and costs nothing if appaire() returns a reference, so I don't need to know which it is. Behaviour is unchanged when nothing is paired.

The test fixtures are changing in the same pass: Application and Diffusion reset the model, then run the file, so that the emitter's posted stop actually runs at teardown. A test should build the panel state with and without a paired device and check that nomIPhone is filled or left empty accordingly.